Two problems in the editor need fixing. First, while the editor window is open, nothing stops another thread from resizing the editor, painting an area, preparing the drawing or reading a pixel. Those calls race the editor's own thread over the window and the drawing bitmap. They should be refused off the editor's thread, and they should fail loudly in debug builds so tests catch the offending path. Once the window is closed, any thread may still call them. Second, a strict paint of a small area can draw a control's outlines or text over its own pixels. A strict paint should cover each control it touches whole.

Today IGraphics already knows which thread owns an open window. MustPost compares editorThread_ with the caller's tag, and posted changes and PostCall exist so other threads queue work for the editor's thread. But SetEditorSize, PrepareDrawing, GetPixelColor and PaintArea take no such check. A worker thread calling them while the window is open touches the window and drawing_ at the same time as the editor's thread. The header comment describes the lock rules but says nothing about thread ownership of the window or the bitmap.

I want one small guard, OffEditorThread, built on MustPost. It asserts with a message containing "off the editor's thread" and returns whether the caller must stay out. Each entry point returns early on it: PaintArea returns false, GetPixelColor returns 0, and SetEditorSize and PrepareDrawing simply return. Having the guard both assert and refuse gives debug builds a hard stop, so a test can show the path with EXPECT_DEBUG_DEATH, while release builds quietly do nothing. Silently posting the call on the caller's behalf would hide the mistake, and callers already have PostCall when they need it. When no window is open, MustPost is false because editorThread_ is null, so closed editors stay usable from any thread. The header needs `<cassert>` and an updated comment.

For strict paints, PaintArea currently hands the caller's rect straight to painting and presenting. A control that draws outlines or text beyond the rect then repaints over pixels it already drew. I am adding CoverWholeControls, which grows the area by the WholePartsOf of each shown, unhidden control that meets it, until nothing more changes. The loop repeats because growing the area can bring new controls into it. An empty rect skips the loop. PaintArea then paints and presents the area, grown only when strictPaint_ is set. Growing inside the paint, rather than asking every caller of PaintArea to pass a larger area, keeps the rule in one place. The pattern view probably also has to draw only what the clip holds whole.

The test should open a window and call SetEditorSize and PaintArea from a joined std::thread, each expected to die in debug builds. It should then check that the height and the window size are unchanged. After closing the window, the same resize from another thread should take effect.